When the server tells the client that items have landed on the ground, nothing happens: the message has no handler, so dropped loot, money and potions never show up in the world. The client needs to read the drop message, place each item as a labelled object with the right landing sound, and do so without letting one bad or truncated record spoil the rest.

Today the item handlers cover pickup and removal of ground items (OnItemPickup, OnGroundItemRemove, OnGroundItemRemoveList), but not their arrival. The drop message is a leading byte, a WORD count, then per record a map id, x and z, a skipped byte, object id, class, type id, name, uid, count, owner id, owner kind, highlight and a name mark. I'll parse it into a plain record list the same way the remove-list reader works. The loop stops when the count is reached, the reader fails, or the body runs out, and a record read only partway is dropped, so a short packet can't invent an item. Keeping the reader separate from the handler lets tests check parsing on its own.

The label and drop sound are pure functions of item fields, so I'll expose them for direct testing. Money, unless its sub-class is 1, reads as "<n>Jeon". Single items, class 27, and class 19 stacks in a drop show the name alone; other stacks show the name and count. The handler then needs registering in the handler table. Tests should cover a missing model skipping only its own record, money and stack labels, and ownership and highlight.